Strict UTF-8 decoding (lead-byte ranges, tight bounds on the second byte so over-long forms, surrogates and values above U+10FFFF are refused) is written out separately in the URL percent-decoder, the UTF-8 charset converter and the string conversion helper. The copies already differ in style and could drift apart in which byte sequences they accept. I want all three to share one decoding rule so that URLs, page text and converted strings agree on what is valid UTF-8, with no change in what each accepts today.

Today DecodeSequence reads a lead byte through EscapeAt and returns 0 for a non-positive value. It returns a single unit of length 3 for ASCII. Otherwise it picks the continuation count and the first-byte bounds by hand: E0 raises the low bound to A0, ED caps at 9F, F0 raises it to 90, F4 caps at 8F. It then checks each following escape against those bounds. The converter's NextChar holds the same block almost line for line. DecodeOne does its checks differently, testing minimum value and surrogates after assembling the code point. I am moving the decision into a small stateful decoder in the shared Unicode header with Start, Add, NeedsMore and CodePoint. Each caller keeps its own input handling (percent escapes, peek-then-read, bounds on a string_view) and its own failure policy. A single decode-a-buffer function would not fit, because the converter must leave the breaking byte unread and the URL code reads three characters per byte.

Start accepts bytes below 0x80 with nothing more needed, so the separate ASCII early return goes away. The value then falls through to the tail, where pos is i + 3. I still need to check that the tail writes a single unit and returns 3 for that case. A negative EscapeAt result is turned away before the unsigned cast. Add only accepts bytes inside the current bounds, so 0 or a missing escape ends the sequence as before.

Tests should pin down that %41 decodes to one unit with length 3. %E0%A0%80 and %F0%90%80%80 should decode, the latter to a surrogate pair. %C0%80, %E0%9F%BF, %ED%A0%80, %F4%90%80%80 and a truncated %E2%82 should return 0.